The command-line audio options accept values the synthesizer cannot actually use. Any string is taken as an audio driver name, period sizes below FluidSynth's minimum pass, and sample rates above FluidSynth's maximum pass. These bad values only fail later, or behave oddly. The options should reject them up front with a clear message. There should also be a way to keep the audio output running during silence instead of letting it rest.

Right now ParseOptions copies whatever follows --audio-driver straight into options.audio.driver, so a typo only shows up later when opening the output. --period-size is checked with Number against 16 to 8192, but FluidSynth's smallest period is 64 frames. --sample-rate is checked against 8000 to 192000, but FluidSynth tops out at 96000. I'll tighten those bounds to 64 and 96000, keep the messages in step with the limits, and leave a short comment on why each limit is there. For the driver, I'll check the name against a small static set of pulseaudio, pipewire, alsa and jack, the names the device tries in order. If the name isn't in the set, I'll set options.error and still store the value, which is what the numeric options already do. The device now uses its own PulseAudio stream that can also talk to PipeWire's PulseAudio service, so pipewire stays accepted even though the help text mainly advertises pulseaudio.

The output now rests after silence by default, so it needs an opt-out. --no-rest sets options.audio.rest to false. It has to come before the catch-all "--" branch, or it would be reported as unknown. The header comment and kOptionsHelp are updated with the new ranges and the flag. Tests should cover: the boundaries 63/64 and 96000/96001; an unknown driver such as "oss" giving the error while each listed name passes; and --no-rest clearing rest while its absence leaves the default.